Validation errors for payloads quote the offending value with a private, hand-rolled Go-style quoting routine that lives only in this file. Payload data is now also exposed as generic values, so quoting should come from the one shared implementation in the values library. That keeps the quoted text in "must be of type" messages consistent with the rest of the platform and leaves one place to fix escaping.

Today `ValidationError::InvalidType` builds "name in X must be of type T: …" and quotes the raw value with a file-local `Quote` in an anonymous namespace. That routine wraps the text in double quotes. It backslash-escapes `"` and `\`, writes `\n`, `\r` and `\t` as named escapes, and turns any other byte below 0x20, or 0x7F, into `\x` plus two hex digits. Every other byte passes through untouched, including non-ASCII bytes. Payload `Any` is gaining a conversion to `values::Value`, so the payload code already depends on the values library. Keeping a second copy of Go-style quoting here invites drift. I'll drop the local copy, include the values quoting header, and call `values::Quote` at the one call site.

The main risk is that message text changes. Before switching, I need to check what `values::Quote` does with the same cases: named escapes versus `\x` for tab, newline and carriage return, the hex format for other control bytes and DEL, and how it treats bytes at or above 0x80. If it differs, callers or tests that match on error strings will notice. A test should pin the full `InvalidType` message for a value that contains a double quote, a backslash, a newline, another control byte, and 0x7F. The `fmt` include is still needed for the message formatting itself.